Start-up waits longer than it needs to. The image tool's start-up runs only begin once the display is connected and the settings are read inside InitInstance, so none of that work overlaps the connection to the display. Where an earlier run already left the settings, that work should begin before the display is looked for. The window's messages and their order must not change, and nothing may show early. A program that finds no display must still print its one line, end with status 1, and leave no folder or working file behind. The sound output's loading should also stop holding up the libraries the window needs for its icon and skin.

Today InitInstance does all the start-up in one sequence. It calls StartInstanceRecord, picture reading and desktop services, then ReadStartupSettings, which shows a message box itself on a tool failure. Then it starts StartBlankCanvases and StartFontList, and PrepareAudioLibraryStart, before the dialog is even built. All of this happens after MakeDisplayApplication has connected. The image tool's runs therefore cannot overlap the display connection. The audio loading also runs alongside the window's construction and competes with the libraries for its icon and skin.

I want main to call a new step on theApp before the display is made. That step reads the settings quietly and starts the tool runs. InitInstance then picks up the result: it shows any stored failure text with the same MessageBoxF call and the same title, or it falls back to the old path when nothing was read early. For that, checkTool has to stop showing its message and return the text instead. ReadStartupSettings becomes a wrapper that shows it, so the late path behaves as before. The early step must not call SettingsFilePath blindly: GetUserDataFolder creates the folder. So the early step runs only when the folder already exists, which means a settings-side helper that names the folder without making it. A first run keeps its old behaviour, and InitInstance makes and reports the folder.

The instance record has to start before this run makes any working file, so it moves into the early step too. InitInstance still calls StartInstanceRecord, so I need to check that a second call is harmless. If the display is missing, whatever was started early must be ended. I'll pass MakeDisplayApplication a callback that deletes the blank canvases, ends the font list and ends the instance record. Termination handling must also be installed before the first working file exists. PrepareAudioLibraryStart moves until after the dialog is constructed. That still comes after the tools have started, so a forked child never needs the loader while another thread loads.

The no-display test should gain a row with good tools already written. It should point APPDATA, TMPDIR and the runtime directory at temporary folders. Then it should check that the program still prints exactly the expected line, exits with status 1, and leaves the settings folder's entries unchanged with the temporary folders empty.